When a backup overwrites a file that is already in the library, the permission check relies on the department right the session cached when the user last clicked a node. That cached letter can be stale: a quick query, an earlier click, or another program may have changed things since. The check should instead use the right the library currently holds for the user on the folder being written to, at the moment the backup runs. A user whose right was revoked should be refused, and one who was granted a right should be let through.

Today the overwrite path of Backup_File gates on session::Cur_Dept_Right. The tests set that global directly before calling the backup, with each right letter as a data row: A and O succeed, B, C, D and P are refused with "No enough right!". Nothing in that path asks the library, so the answer reflects whatever the session last saw rather than what Tbl_User_Department_Right says now. The same stale-state problem is being fixed for drops, deletes and the file commands. I want the backup to read the right when it writes, not trust the cached letter.

So the backup will read the user's right on the target folder from the library, just before it opens its transaction. In the tests, the right is seeded in the fixture. For the plain overwrite case, that means adding a right row for o''hara on Dpmt0001 with A. For the data-driven rights test, it means updating the row to the letter under test, and deleting it for D, since D stands for having no right row at all. Note the quote-doubled user name: the read has to escape the apostrophe in o'hara. I will keep the data rows to A and O allowed and B, C, D denied. I am dropping P from the denied rows rather than keeping a letter the library would not store this way.

Reading the right costs two statements ahead of BEGIN TRANSACTION. The recorded-SQL comparison therefore starts at offset 2, and the total statement count rises from 7 to 9. The rest of the sequence, the update of Tbl_File_Information, the content write and the Tbl_File_Log insert, should keep its exact text. In the failure-injection test, each statement is made to fail in turn. The overwrite case now has 9 failure points instead of 7, while the non-overwrite count stays at 12. That suggests the right read sits only on the overwrite path, which I should confirm in the implementation.

The tests should pin down several things. The right comes from the library, not from session::Cur_Dept_Right. A missing right row denies. The right is read before the transaction begins, so a refusal writes nothing. And a failure in either of the two new reads is handled like any other failed statement.